A session database or list file that passes SQLite's quick check can still be damaged. Its ordering index may have lost entries, so reads silently drop rows. A row's cells may not decode. Either way a partial list is taken for the whole. Loading should read every row, and open or load should refuse a file holding undecodable rows.

Today the header promises OpenSession moves aside only a torn or corrupt database, or a file that is not one of ours. The check behind it runs quick_check, then compares application_id, with a special case for an empty new file. LoadList reads with "WHERE list = ?", which the planner serves through the list_order index. If that index has lost a row, the row never comes back. Nothing checks that the cells blob decodes either. I'll make the open check also require our table and index, and require every row to decode. Those checks all run before anything is written, so a refused file goes to ".broken" untouched. Load switches to "+list" so it scans the table itself and fails as a whole on a bad row.

I'm rejecting a REINDEX on open because it writes to the file before we know it is sound. The header comments for OpenSession, LoadList and LoadListFile need updating to state these rules. Tests should hide a row from the index by editing the schema and expect all three rows back. They should also corrupt one row's cells and expect LoadListFile to be false, the session file to be moved aside byte for byte, and an empty list.